The per-step plot only works when each run's rows arrive together with rising steps, as the runner writes them. If a sweep file is sorted by step or shuffled, runs are cut apart and the curves quietly come out wrong. If two outputs of the same run are joined, the result silently counts as two runs instead of being reported. A sweep with many setups is also refused outright. Rows should be accepted in any order, and a row given twice should be refused with both line numbers. The summary plot should also be able to draw curves per threshold against the agent count.

Today TStepAggregate follows one run at a time. It keeps runLast_, runSetup_, runStep_ and inRun_, and treats a run as a stretch of rows with the same agents, threshold and seed and a rising step. When the step stops rising, EndRun adds the run's last values to the Ended bin of its setup. The test RunsSplitWhereTheStepDoesNotRise pins this: steps 1, 2, 3, 1, 2 count as two runs. The cause of the trouble is that the run is defined by row order and not by identity. Once the rows are sorted by step, every row starts a new "run", and nothing flags it. SetupOf also throws EBadInput past kMaxSetups.

I want each row to count for its own run, found by agents, threshold and seed. That needs a hash map from the run key to an index (a TRunKey with its own hash), plus per-run last values and the step where each was set. I also keep the last run looked up, because in the runner's own order almost every row belongs to it. The obvious alternative is to buffer all rows and sort them before aggregating. I reject it because memory would then grow with the rows. This way it grows only with the number of runs, and steps still fold into at most kMaxBins bins per setup.

To refuse a row given twice, each run keeps a bit per step: a small fixed pair of words for steps below 128, and a growing vector above that. Steps from 1 << 24 upward go into a set of (run, step) pairs, so a hand-cut file with a huge step does not allocate a huge bitmap. The error, EDuplicateRow, carries both line numbers. The first line is not always known. When a run's rows came in order, the aggregate can name the earlier line, but after an out-of-order row it says "line ?". The exception keeps First as 0 for that case, probably so a caller can read the input again to fill it in; that path still needs a look. I drop the setup limit from SetupOf. Whether a per-picture limit is still enforced somewhere else needs checking.

For the summary, Finish takes a flag that swaps the roles. With it, curves are keyed by threshold and points run over agent counts, sorted so curve keys and then X ascend. TSummaryPoint::Threshold and TSummaryCurve::Agents become X and Key. I also add AgentCounts and Thresholds so a caller can choose the orientation. The CSV reader and column headers move under sweepcsv, so the includes change as well.

The step test should compute the plain reference from the rows in runner order and only then reorder them: one round in three is stable-sorted by step and one shuffled. The means and spreads must still match, which shows that order no longer matters. The duplicate test must cover several cases. Rejoined outputs should name line 2 and line 5, and a repeat of step 2 should name lines 3 and 5. An out-of-order repeat gives "line ?", two equal steps in a row name lines 2 and 3, and a step of 1e9 goes through the set path. A row of a different seed at step 1 comes first in each case, so different seeds must not collide. The old kMaxSetups test goes away.

The summary test should run both orientations. It should check that the keys and X values ascend, that each point maps back to its setup by swapping the key, that the total of setups equals the number of distinct setups, and that there are three agent counts and four thresholds.